When the sound loader checks whether a sample can be read, it opens the file in the ordinary blocking way. If a FIFO or device sits under a sound's name, the loader hangs instead of moving on. The check should accept only plain files and never block.

Right now canOpenForReading calls std::fopen with "rb" and closes the file again. That open blocks on a FIFO until a writer shows up, and it accepts any kind of file. So a named pipe in a sound folder stops the loader. Other places that read files by name are moving to one shared plain-file opener in util/PlainFile.h: the Lua runner, the preset reader, the clipboard check, the transcoder and the file copy. I'll use the same openPlainFile call here. Adding O_NONBLOCK plus fstat checks inline would copy what that helper already does.

openPlainFile returns a descriptor, so the helper closes it with ::close, which needs unistd.h. The return value narrows its meaning: true only when a plain file opens. A test should check that a FIFO named like a sound returns false without hanging, a missing path returns false, and an ordinary file returns true.